In the date code, IsValidDate and EncodeDate each spell out the same conversion from year, month and day integers into a chrono calendar date, with the same casts. This is a refactoring request. The two functions should share one construction so they cannot drift apart. Validation, the error on bad input and the serial numbers returned must all stay exactly as they are.

IsValidDate first rejects out-of-range values: years outside 1–9999, months outside 1–12, and days below 1. It then builds a year_month_day from std::chrono::year, month and day and returns ok(). EncodeDate calls IsValidDate and throws EConvertError on failure. After that it builds the same year_month_day again, converts it to sys_days, takes the day count since 1970 and subtracts kEpochOffset. The duplicated expression includes the unsigned casts for month and day. If someone edits one copy and not the other, the check and the encoding could disagree about what a valid date is.

I'll move the construction into a small helper in the anonymous namespace next to kEpochOffset, and call it from both functions. The range guard stays before the helper in IsValidDate, so the unsigned casts still only ever see positive values. Nothing observable should change. Tests should pin that down: valid dates, including the leap day 29 February, encode to the same serials as before, and invalid ones such as 30 February still make IsValidDate return false and make EncodeDate throw.